With the Coach on, the game still drops letters at the level's own rate, which can be faster than the learner can actually type the letters their course has reached. Letters pile up and burn out, and the game punishes speed the learner has not built yet. While the Coach is on, letters should come no faster than the learner's pace. That pace comes from their recorded typing on the course's keys, or from their speed target when there is no course yet. Without the Coach, nothing should change.

Today `GameState::spawnDue` takes its interval from `spawnInterval(level)` alone, so the only thing setting the pace is the level. `GameControl::startGame` already reads the letter pool once a game from the settings and the key figures through `gameLetters`. The learner's pace can be read the same way, once a game, in a new pure function next to it. It takes the settings and the history and returns a minimum interval in seconds. It returns 0.0 when the Coach is off, so a floor of zero leaves the old rates intact. I store the result on `GameState` as a floor, and `spawnDue` uses the larger of the level's interval and that floor. I prefer this to changing `spawnInterval` or the level table. The level rules stay level-based and separately testable. Taking the maximum also means a slow early level is never sped up by the Coach; the Coach only slows a level that outruns the learner.

The pace should count only keys the course has reached. A key outside `coachKeys` with a fast recorded median must not tighten the floor. When `coachKeys` is empty, the pace falls back to `coachSpeedTarget`. The tests should pin down that with the Coach off the interval is 0.0. With no course, 10 WPM gives 2.4 s and 20 WPM gives 1.2 s. A course whose keys record 600 ms each gives 1.2 s, even though the out-of-course 'z' is at 100 ms. A game-loop test should also show that, with the Coach on and no history, the first letter waits the full 2.4 s.